The harmonics panel test that checks each graph tick only looks at the current graph. It never confirms that the voltage graph is repainted once per tick, or that its plots are replaced rather than piled up. A regression that stacks or leaves stale voltage plots, or repaints that graph twice, would therefore go unnoticed. The test should apply the same checks to both graphs. For each one it should confirm a single repaint per tick, exactly three plots as reported by the graph itself, and that those plots are the right rows of the moved spectrum.

Right now EachGraphTickReplacesThePlotsInOnePaint opens the harmonics graph panel and fires HARMGRAPH_TIMER once to settle it. It records the paint count of HARMGRAPH_GRAFICO_I, moves the spectrum with MoverEspectro(7), and ticks again. It then expects exactly one more paint, and checks that UiTest_GraphShown holds three plots equal to Espectro(3 + k, 7). HARMGRAPH_GRAFICO_V goes through the same tick but nothing checks it, so a bug limited to the voltage path would pass.

I will turn the body into a small table of graphs. Each entry holds the control ID, the first spectrum row it draws, and the paint count taken before the second tick. Voltage starts at row 0 and current at row 3; the row 3 for current comes straight from the old expectation. The base counts are taken for both graphs before MoverEspectro. The same checks then run in a loop, and every message carries the control ID, plus the plot index where useful, so a failure names the graph at fault. I prefer this to copying the block for voltage, because a copy could let the two sets of checks drift apart.

Counting the shown plots is not quite the same as counting what the graph holds. A plot that is attached but hidden, or left behind by a delete that did not happen, might not appear in UiTest_GraphShown. So I will also call GetGraphPlotCount on each graph, require it to succeed, and expect it to report 3. The artifact saving after the checks stays as it is. The test should then pin down one paint per graph per tick, three plots in each graph both held and shown, and values of Espectro(primeraFila + k, 7) for k from 0 to 2.